When Quorbel is started twice in quick succession, the second start can hand its command line over before the first instance is actually able to receive it. The lock tells the second start that an instance is running, but that instance may not yet have its activation socket listening or named in the instance record. The file the user asked for is then silently lost. A later start should only hand over once the running instance can take the message. Handed-over files should also open in the order they were started.

Today InstanceLock::Create opens the lock file and tries an open-file-description write lock on byte 0. If that succeeds, this is the first holder. Either way it then blocks in F_OFD_SETLKW for a read lock. The winner switches from write to read straight away, so a starter that found the write lock waits only for that instant. After that it reads the instance record and posts to it. The first instance, though, only starts listening and writes its record well after Create returns in CQuorbelApp::Start. The gap between taking the lock and being reachable is the race.

The simplest fix reuses what the protocol already has. Waiters already block until the write lock turns into a read lock. If a first holder can keep the write lock until it is reachable, starters wait exactly as long as needed, and no polling or retry loop on the record is required. So Create gains an opt-in flag, defaulting to false so existing callers behave as before. With the flag, a winner returns still holding F_WRLCK. A new Ready() call does the downgrade once the socket is listening and the record is written. The set-lock code is now needed in three places, so I pull it into a small helper with a wait flag that retries on EINTR only when waiting.

There are edge cases. Ready must do nothing when this object isn't holding starters back, and a second call must change nothing. Downgrading our own lock should never fail. If it does anyway, I close the descriptor rather than leave starters hung. The app calls Ready after the listen block whether or not Listen succeeded, so a failed socket never keeps starters waiting. If the holder crashes before Ready, the kernel drops the lock and the waiters proceed. For ordering, the app should keep the socket notifier disabled until its own command line has been processed, and disable it during each OnActivation. Messages then queue on the socket and files open in the order they were started.

A test should take the lock with the flag and start a second Create on a thread. It should check that the second caller really is blocked on the lock, then call Ready. The second caller must return true, report AlreadyExisted, and have seen ready set. A repeated Ready must be harmless, and a later plain Create must pass at once.